The report code compares parameter and field names without regard to letter case in several separate places, each written slightly differently. These copies could drift apart. Parameters, columns and query result columns should all follow one shared matching rule.

Today this file has its own `equalsFolded`, in an anonymous namespace, which folds with `tolower`. `ReportDefinition::param` and `ReportDefinition::column` use it. The pager source has a `sameName` that folds with `toupper`. The parameter source has another `sameName` in an anonymous namespace. The query runner takes a third route: it uppercases every cursor column name and each field into new strings, then runs `std::find`. For ASCII names all of these agree. Still, they are separate rules that can diverge, and the query path allocates strings it does not need. I'll keep one function, `sameName`, using the `toupper` form most copies already use. I'll move it out of the anonymous namespace, define it here, and declare it in the definition header with a note that matching ignores ASCII case, as the engines do for unquoted names. The other copies and `upper` go away, along with their `<cctype>` includes. The query runner then keeps the raw names and uses `find_if` with `sameName`.

Because `std::equal` gets both ranges, names of different lengths never match, just as with the old string comparison. Tests should cover `param` and `column` found with differently cased names, a prefix that does not match, and a query column whose case differs from the field. The missing-field error text still names the field as the definition writes it.